The UV mapper keeps a sample for every lumel of the lightmap. During map() it also marks cluster numbers into the grid on every placement attempt and stores lightmap UVs on every triangle corner, even though only cell occupancy is needed to find a placement. I want it to keep only each cluster's own samples and work out the rest when asked, with byte-identical results. The equivalence tests against the literal reference should prove that: the printed usage ratio, the assembled lightmap samples and the weld grid's handling of exactly repeated positions.

Today the fast mapper and the literal reference are compared on sizes, attempt counts, grid(), the real sample count and the written files: the samples file, uvs.tga and samples.tga. The mapper now holds samples per cluster from m_sampleStart, and samples() becomes a by-value function that builds the lightmap's rows from those clusters. grid() becomes non-const and marks cluster numbers only on its first call. Lightmap UVs are computed on demand from the cluster placement. Each of these moves work out of map(), so each can drift from the reference without the file comparison noticing.

The first risk is the usage ratio that map() prints to std::cout. It was probably computed while the grid held cluster numbers. Now only occupancy exists during map(), so I want proof that the printed figure still equals the share of cells the final placement marks. In mapInto I redirect std::cout's buffer into an ostringstream around the map() call, restore it straight after, and return the text as a new printed field. In expectSameMapping I count the grid cells that are not -1, format "---Usage Ratio %.3f\n" with snprintf, and expect to find it in the printed text. I restore the stream before writeSamples so later output still reaches the console. Searching for the line, rather than comparing the whole text, leaves other output free to change.

The second risk is sample assembly. The reference writes each cluster into a full lightmap in turn, so a later cluster overwrites an earlier one where they overlap. The fast mapper assembles rows afterwards from the per-cluster arrays, so it must use the same cluster order to get the same overwrites. The files alone might hide a difference if the writer skips fields. So I compare the assembled vector with the reference's full-lightmap samples, probably exposed as lightmapSamples(): sizes first, then memcmp over the whole array. memcmp also compares padding bytes, so both sides must initialise their samples the same way. A lumel that no rule covers keeps triangle -1, and that has to match the reference's untouched lumels too. I place this after the real-sample-count assertion, so a count mismatch fails with a clearer message first.

grid() is now non-const, so the fast mapper must be a non-const object where the test calls it. The first call to grid() also has to mark the cluster numbers correctly after the fact. The existing ASSERT_EQ on the two grids already covers that.

For PositionWeldGrid I add exact repeats of earlier positions. On every fifth point (n % 5 == 4) the test replaces the jittered point with one picked at random from all earlier queried points, including unwelded ones and ones in the far-out region near 30000 where cell numbers are clamped. I push every point into the queried vector, so by n = 4 it already holds four entries and the pick never divides by zero. An exact repeat sits at distance zero, so it should weld to the first earlier point within range. That may be the original point or an even earlier neighbour, and the brute-force scan over scanned decides which. The test compares against that scan, not against a guess.

I update the test's comment to mention the repeats. I also add the includes for snprintf, std::cout and std::ostringstream. The mapper's header changes, such as getLightmapUV returning (0, 0) before a successful map() and the new clusterSamples accessor, live in other files.